The junction report shows per-junction figures and the progression band, but it says nothing about the links between junctions. It gives neither the length of each stretch nor how long a vehicle takes to drive it in each direction at that direction's speed limit. To get those numbers a user has to count pixels on the diagram and work them out by hand. The report should list every link, from the north end through each junction to the south end. For each link it should give the length in feet and the southbound and northbound travel times in seconds. These figures must agree with what the strips' hints and the exported diagram and simulator network show.

Today the report is built from three refresh passes, RefreshJunctions, RefreshBands and RefreshSimulation, and each one fills its own TReportTable. Link geometry is not in the report at all. The form probably already knows each link's measure: something like Link(k)->Measure() returning feet and per-direction seconds, and the strips' hints seem to be moving to print the same values. The report should read that same measure and not compute its own. If it divided pixel spans by speeds locally, its figures could drift from the hints, the SVG legend and the SUMO network. Taking LinkMeasure as the single source keeps all of those consistent, including the rounding.

I'll add a "Links" section between the junction grid and the band grid. Its heading states the FeetPerPixel scale and that each direction uses its own speed. The table has three columns (Length ft, Southbound s, Northbound s) and LinkCount rows. The row labels run "North end - JCT #1", then "JCT #k-1 - JCT #k" for k from 2 to JunctionCount, then "JCT #N - south end". That gives JunctionCount+1 labels, which has to equal LinkCount. RefreshLinks goes inside Refresh after the junctions, formats each value with Decimal, and fills row k-1 for link k. The accessor LinkText takes a 1-based link number, to match how the form numbers links. That off-by-one needs care. Column names go in a LinkColumn enum in the header.

A test should cover more than one setting: the loaded placement at 52/38 mph, and a case where JCT #3 is dragged down 8 px and the layout refreshed. In the dragged case, the links on either side of JCT #3 change length in opposite directions. The test should check that the report, the strip hints and the metres in the simulator network all agree. That also shows the report does not keep stale lengths after a move and refresh.